When several answer sets have their constraint problems solved side by side, an answer set whose problem cannot be translated (an undeclared variable, say, or a failing Prolog run) aborts the run at once. Answer sets found before it that are still in flight are never printed, so output and exit status differ from a run that handles one answer set at a time. The side-by-side run should end the way the one-at-a-time run does: print everything before the failing answer set, then report the error. And if a core found earlier would have stopped the one-at-a-time run from ever reaching that answer set, no error should appear at all.

In `answer_set_passes_side_by_side` the inner loop pulls answer sets from the source, and for each one that has a constraint problem it calls `translate_answer_set` and then `pool.start`. A `run_error` thrown there leaves the function straight away. Whatever sits in `in_flight` ahead of it, solved or still running, is dropped unprinted. The one-at-a-time path would have printed those first and only then hit the error. So the two modes disagree on the output, and the test comparing them would fail.

My plan is to keep the failure instead of letting it escape. I catch `run_error` around the translation and start, store `std::current_exception()` in the in-flight entry, and mark it solved so it never waits on the pool. I also set a flag that stops the source from handing out more answer sets, because the one-at-a-time run would never have looked past this one. `print_ready` then handles a failed entry only when it is at the front of `in_flight`, meaning everything before it has been printed and erased. Until then it acts as a barrier: iteration breaks there even without `keep_order`. Nothing can come after it anyway, since the flag halts the source. Once it reaches the front, I rethrow it. When the pool is idle, the outer loop also has to stop trying to refill while the flag is set. Otherwise it would loop back to the source instead of breaking out.

The subtler case is cores. A core found for an earlier answer set can restart the solver's search on new denials. In the one-at-a-time run, that denial may mean the failing answer set is never produced. To copy that, I record each core's denial when it is found. That happens in the same place that fills `seen_before_a_core`: no solution found and a non-empty core. I get the denial from `cores->denial`, turn it into a `denial_body` with `core_denial` over `f.PARSED`, and keep it in a list. When a failed entry reaches the front, I check it with `excluded_by` against those denials. If it is excluded, I drop it quietly, clear the flag so the source can be asked again, and move on. I also decrement `s.stats.answer_sets`, since `next_answer_set` probably counted it, and the one-at-a-time run never would have. Checking at print time rather than at catch time matters, because the excluding core may be found by an answer set that is still solving when the failure is caught.

I catch `run_error` only. Other exceptions keep propagating immediately, as before, since they are not errors tied to one answer set's problem. Deferring them would widen the behaviour change without a reason. I also keep the `try` scope tight around translation and start, so a failure during printing is unaffected.

There are edge cases to check. If the limit of answer sets is reached while the failure waits behind others, the loop breaks on `limit_reached` and the failure is never rethrown. That matches one-at-a-time, which would have stopped before reaching it. If the failed answer set is the first in flight, it is rethrown on the next `print_ready` call with nothing printed, which also matches.

The test should run each failing program with `-n 100000` and with `-n 0` and require the same output and exit status from both. It should cover an untranslatable answer set that comes after printed ones (status 1, with "Answer: 1" present) and a failing Prolog run (status 1). It should also cover a failure that an earlier core excludes, where the run must finish with status 0 and no error.